Test code builds image descriptors over raw buffers with a test-only helper, kvr_test::image_view. Tests should instead use the library's own view builder, img::make_view. Then the tests exercise the same construction path real callers use, and the duplicate test helper can go away.

Right now this file's helpers, the guarded buffer's view(code) and frame_buffer::view(), build descriptors through kvr_test::image_view. The first passes code, width, height, buffer start and a pitch equal to the width. The second builds a bottom-up BGR3 view: it starts at the last line and uses a negative pitch of width times three. The sibling test files call the same helper with an optional trailing flags argument such as img::line_order_fixed. img::make_view takes that same argument order, so each call becomes a straight rename with identical arguments.

I'd rather not keep kvr_test::image_view as a thin forwarder. That leaves two spellings for one thing, and they can quietly diverge. Every test that uses it has to switch over: mono-to-rgb, matrix debayer, and the NEON edge tests. Stale using-declarations such as using kvr_test::image_view also have to be dropped. The existing tests should still pass unchanged. The negative-pitch case and the flags argument are worth a look, to confirm that make_view accepts a negative pitch, treats the start pointer as the first line, and defaults flags to zero the same way.